BackupSet keeps a stored Reg folder path alongside userBackupFolder, even though the set's layout can already derive it from userBackupFolder. The two can drift apart, and a set built without filling the stored path would send registry exports and phonebook copies to the wrong place. The wanted outcome is that BackupSet has one source of truth for where its registry files go.

Right now BackupSet carries regBackupFolder, which PrepareBackupSet fills from layout.RegFolder(). In this file, CopyPhonebooks builds the rasphone1.pbk and rasphone2.pbk destinations by appending to set.regBackupFolder, and RegistryExporter::Export copies each exported .reg file to set_.regBackupFolder + filePart. BackupSet already has Layout(), which builds a SetLayout from userBackupFolder, so the Reg path is really a derived value that is duplicated. If any code path builds a BackupSet and never assigns the field, the path comes out empty and files land in the wrong place.

I'll remove the field from the struct and from PrepareBackupSet. Here, the phonebook copies will use set.Layout().RegFile(...) and the exporter will use set_.Layout().RegFolder() + filePart. In Export I keep the plain concatenation because filePart is appended directly, as it is now. That probably means filePart begins with a backslash, so I should confirm RegFolder() has no trailing separator, like the old field. Any other readers of regBackupFolder will fail to compile, which makes them easy to find. A test should check that the phonebook copies and exported registry files end up at the same paths as before.